When a plugin path is joined onto the plugins folder, a symbolic link inside that folder that points somewhere else still lets the result land outside the folder. The join should refuse any path that, once links are followed, leads out of the folder, even if the deeper parts do not exist yet. Links that stay inside the folder must keep working, and their result should still read as a path inside the folder.

The existing SafeJoin cases in the table test only compare joined strings, so I expect SafeJoin judges a relative path by its text alone. Text alone cannot tell that "out" inside the plugins folder is a link to a sibling directory, so "out/x.py" passes. My fix is to find the deepest part of the joined path that exists on disk, resolve it with links followed, and check that it is still under the resolved root. Resolving both sides matters because the temporary root may itself sit behind a link. I still return the joined path as written, not the resolved one, so "alias/x.py" comes back as root plus "/alias/x.py". Resolving only the full path fails for a tail that does not exist yet, like "out/new/deeper.py", so the walk has to stop at the nearest existing ancestor.

The test builds a real tree in a QTemporaryDir and makes the links with QFile::link. It covers the link itself, a file under it, a missing deeper path, and an inner alias that stays inside. Callers of SafeJoin probably already treat an empty string as a refusal, but that still needs a look.